Pointing the image loader at a named pipe should not hang or leave the caller waiting for a writer. It should fail at once with the same CannotRead reason a directory gets, so callers can say why the file gave no picture.

The LoadImage test already checks the failure reasons for a missing file, a directory named folder.png, an empty file, a text file and a truncated PNG. A FIFO is never tried. Opening a FIFO for reading normally blocks until some process opens the other end. So loadImage probably waits forever on one, or at best reads nothing and reports UnknownKind, which is misleading. The reader code still needs a look to see which happens. I want any path that is not a regular file to count as unreadable. Checking the file type before a blocking open, or opening without blocking and then calling fstat, fits better than adding a read timeout. A timeout would still stall, and it would blur the difference between CannotRead and UnknownKind. A symlink to a regular file should probably still load.

In the test I create a FIFO named "pipe" with mkfifo and mode 0644, which needs sys/stat.h. I assert that mkfifo returns 0 so a setup failure can't pass quietly. Then I expect CannotRead. If the loader still blocks, the test hangs, and that also shows up as a failure.